The menu action "Backup" has no window behind it: choosing it finds nothing registered under that name, so users cannot open the backup screen from the menu. It should open the backup utility window the same way the other menu actions open theirs.

The registry in registerAll maps action names to factory functions. Plain windows go through create<T>, and policy-bound ones such as TfrmProcCliente and TfrmProcCobertura go through createForPolicy<T>. "Backup" has no entry, so the lookup fails when the menu triggers it, probably with the error path behind the included stdexcept. The backup window class already exists in its utilities header. What is missing is the include and one map entry.

A backup does not depend on the current policy, so create<TfrmBackup> is the right factory, not createForPolicy. The key must match the action name exactly, "Backup", the same way the other keys match their actions in actions.h. That match is worth checking against the menu definition. A test should look up "Backup" in the registry and check that it builds a TfrmBackup without needing a current policy. It should also check that the existing entries still resolve.